When leveldb cannot write while a database is being opened, because the disk has no space left or the folder belongs to another user, the failure should not be mistaken for damage. Such a store must not be recreated or set aside, since that loses records that are intact. Callers need to tell "unwritable" apart from "corrupt" in the error. A store that asks for it should still open read-only, serving what is stored and refusing changes.

A logout on a full disk should still take the records off the disk. The database should take writes again once space returns.

Today the open path has two recovery options for a damaged database. `recreateIfCorrupt` makes a cache anew, and `setAsideIfCorrupt` moves records to `corruptPathOf(folder)`. Any other failure is returned as an error in the "leveldb" domain whose message names the database. Opening a leveldb database is not a pure read: it replays the log and writes a new log and manifest. On a full disk or in a folder the process cannot write, that open fails with an I/O error. I suspect that error is probably close enough to what the corruption check looks at that a store can be wiped or moved aside for no reason. I still need to look at how the wrapper classifies leveldb's statuses. The tests should pin down that nothing is ever set aside in these cases and that the value survives.

I want the error to carry a code, so callers can branch on it instead of parsing messages. Damage gets `kCorrupt` and a refused write gets `kUnwritable`. The existing test for refusing a corrupt `userInfo` should also assert `kCorrupt`.

A plain failure is not enough for the account store. A failed open at launch would end the session even though the token is on disk and readable. So I am adding an opt-in `readOnlyIfUnwritable`. When the writable open is refused for lack of space or permission, the database opens read-only. `readOnly()` reports it, `get` returns what is stored, and `put` and `remove` fail with `kUnwritable` without changing anything. I am keeping it opt-in rather than the default, because a cache gains nothing from a read-only fallback. A cache with `recreateIfCorrupt` on a full disk should simply fail with `kUnwritable`. The alternative the code already suggests, recreating on any open failure, is exactly what destroys records here.

`removeAll` on a read-only database needs care, because logout must not leave the token behind. It should delete the files even though it cannot make the database anew on a full disk. It reports failure, yet no file in the library should still hold the token, and `has` returns false. Once space is back, the next `removeAll` recreates the database in place and clears the read-only state, so writes work again.

There are several edge cases in testing. The value is written and the database closed, so it lives only in the log. The read-only open therefore has to recover the log without writing. Permission denial means nothing when tests run as root. So `giveToAnotherUser` may fail, in which case the case is skipped with a note. When it succeeds, a `WithoutRootOverrides` scope drops root's override while the open runs. The full-disk simulation is a global switch. I reset it in `TearDown` so a failed assertion cannot leak a full disk into later tests.

Each case then restores the disk or takes the folder back. It checks that no set-aside copy exists, then reopens writable and confirms the value is still "kept". The same classification has to reach the account manager. There, only a corrupt store should end the session with `kSessionLostMessage`, while an unwritable one keeps the user signed in. A shared test helper for changing folder ownership is needed by both suites.